The plain-transition runner's frame description mixes two kinds of thing. One is the settings for how a run is framed. The other is a family's own one-off work around the frames. Today a family's "before the first frame" hook sits in the description next to the range, lock and read settings. The "go back to the first frame at the end" behaviour is a fixed flag, so a family cannot do anything else once the frames are done. The description should hold only shared run settings. Each family's own work should travel with its per-frame step.

Right now runPlainTransition takes the description and a bare PlainKernel. Before the first frame it calls d.beforeFrames(host) if one is set. After the loop, when d.endOnFirst is true, it calls host.Quo_GotoFrame(first), and then it closes the bracket. So the two family-specific hooks are tied to the description. The closing one can do exactly one thing, and the runner has to know what that thing is. Threshold wants to end on its first frame. Alpha fade reads a plane before the frames. Neither of those is a property of how a run is framed.

I'll gather the step, beforeFrames and afterFrames into one work value and pass that where the kernel goes today. afterFrames is handed the range's first frame, so the old endOnFirst becomes one lambda calling Quo_GotoFrame(first). The call sits in the same place as before: after the last frame's progress update and before bracket->close(), so the order the host sees is the same. I'll keep the old kernel-only overload and have it forward with only the step set. Callers that need no hooks then stay as they are. I considered just adding an afterFrames function field to the description, but the goal is to separate framing from family work, so both hooks move out.

PlainBeforeFrames and endOnFirst leave the description. The threshold and alpha-fade families move their hooks into the work value, and the run-frame tests follow them. The tests should pin down that beforeFrames still runs after the lock and pointer change and before the first GotoFrame. They should also check that afterFrames' GotoFrame(3) comes before SetProgress(0), RestorePointer and Unlock.